When a player passes a relative file name to --transcript, the transcript ends up inside the gamebook's folder rather than where they ran the game. That clutters the gamebook and is not where they would look. A relative transcript name should resolve against the directory the player started from.

Right now ParseComfortFlag copies the word after --transcript into flags.TranscriptPath exactly as typed. The game later works inside the gamebook folder, so a relative name like "příběh.txt" resolves there when the transcript is opened. The simplest fix is to make the path absolute at parse time, while the working directory is still the player's. Resolving later at the point where the file is opened would be too late, because by then the directory has already moved. I'll use std::filesystem::absolute with an error_code. If it fails, I fall back to the raw string rather than rejecting the flag. Names that are already absolute pass through as they are.

The existing checks for a missing or empty value stay ahead of this. The tests need updating. ComfortSettingsTest's FlagsWinOverStoredValues should expect current_path() joined with "příběh.txt". The ScriptOptions test, where the value happens to be "--seed", should likewise expect an absolute path. Both tests need to include <filesystem>.